DCs can only be created and freed from inside the GDI implementation file, so the framework layer that wraps temporary DC handles cannot make a DC itself. It also cannot release one and learn when it goes away. When a DC is deleted, any wrapper object that still points at that handle is left dangling. We want other parts of the platform to create and free DCs cleanly, and the framework to be told whenever a DC is gone.

Right now NewDC sits in the anonymous namespace, so nothing outside this file can call it. DestroyDC only releases the current and saved states and clears them. The remaining teardown lives in DeleteDC: setting deletePending, forcing references to 1 and calling Release on the handle. Any other path that wants to drop a DC would have to copy those steps. Nothing tells anyone else that the handle is dead, so the framework's temporary wrappers keyed by HDC can outlive it.

I'll move NewDC out of the anonymous namespace and declare it in the shared internal header. I'll replace DestroyDC with FreeDC, which does the whole teardown and then calls a hook. The hook is a single function pointer, g_dcGone, set through SetDCGoneHook. I prefer one plain callback to a listener list or a direct call into framework code, because it keeps the GDI layer free of any framework dependency. FreeDC has to read d->handle into a local before calling Release. Release may free the DC object, so the hook must get the saved handle value and never touch d afterwards. DeleteDC shrinks to a FreeDC call. It still refuses window DCs and unknown handles, and still returns TRUE otherwise.

The hook runs while the GDI lock is held, so whatever the framework installs must not call back into locking GDI entry points. That needs checking on the framework side. Any other caller of DestroyDC, probably the ReleaseDC path for window DCs, also needs a look so it is moved to FreeDC. Tests should check three things. First, deleting a DC fires the hook exactly once with the right handle. Second, the live DC count drops. Third, DeleteDC on a window DC neither frees it nor fires the hook.